The header tab lets me type tileset values that the game cannot use, and they get written anyway. Typing a secondary tileset as the first one, a primary as the second one, or an offset where no tileset header starts all end up in the ROM. A name index beyond the ROM's map name table also goes straight into the header. Both fields should accept the same forms the command line does. The first form is a tileset number. The second is a header's $ offset, which also covers headers that do not sit at a whole step of the table. Values the game cannot use should be refused with a clear reason before anything is written.

Right now Cmd_AendernClick turns each text field into a tileset number with tileset_choice::numberFromText and passes the numbers to tileset_choice::write. That means a header is only reachable as a table index. A header whose offset is no whole number of the table's steps cannot be named at all. Nothing here checks that part 1 is primary or part 2 secondary. Cbo_NameChange writes the combo's index through the generic map_attributes::writeByte with HeaderByte::NameIndex, without looking at the profile's name count.

I want the tab to go through the same core path the CLI now uses. tileset_choice::headerFromText reads either a number or a $ offset. It checks that the header at that place is real and has the right primary or secondary flag, and it returns the header offset. write then receives offsets instead of numbers. The name index goes through map_attributes::writeNameIndex with the profile, so the bound lives in one place instead of being repeated in the tab. The errors come from the core, so the GUI probably just shows whatever is thrown, and that needs a check. A test should pin down the refusals: a secondary header given as part 1, a primary given as part 2, an offset between headers, unparsable text, and a name index past mapNameCount.